The history load benchmark compares LoadFullHistory and the reload path against one "floor", a plain read that copies every row into a vector. That floor mixes two costs, SQLite stepping through the rows and the copying plus repeated vector growth. So the ratio it prints does not say how much of the gap comes from the database and how much from keeping the data. I want the benchmark to also report the bare cost of stepping every row. The copying floor should stop paying for vector growth, and the output should give LoadFullHistory's ratio against both baselines.

Today `PlainRead` opens a `Db`, prepares `SELECT * FROM CVU_HISTORY`, and on each step emplaces a new seven-string array into a vector that starts empty. `Measure` takes the median of that as `floor` and prints LoadFullHistory and reload as multiples of it. The floor therefore includes the vector reallocating and moving its strings as it grows. That is overhead the real loader may or may not share, and it inflates the baseline. Nothing measures SQLite's own share, so a ratio near 1x or far above it cannot be attributed.

I want two separate floors. The first only steps the statement and touches all seven columns with `sqlite3_column_text` then `sqlite3_column_bytes`, and keeps nothing. I call text before bytes so the byte count is the UTF-8 length of the text just fetched. I sum the byte counts and return the row count only when that sum is positive. That gives the loop an observable result the optimizer cannot drop, and it still lets the median helper compare the return value against the expected row count. For the second floor I keep `PlainRead` but reserve the vector first. The size comes from a small `SELECT count(*)` on the same connection, run before the main statement is prepared. That way `PlainRead` measures copying rather than growth. A cheap count query is simpler than guessing a capacity from the `rows` argument, and it stays correct whatever the database actually holds.

Edge cases are few. If the count query fails to prepare, the statement pointer stays null and the step does not return `SQLITE_ROW`. The count falls back to 0 and the reserve is a no-op. With an empty table the step-only function returns 0, which matches an expected count of 0 anyway. The count query is finalized before the main select, so the two statements never overlap on the connection.

`Measure` needs the new median computed alongside the existing ones, with the same `expected`, and a wider printf line. The line reports step-only time, the reserved floor, LoadFullHistory with its ratio to each, and reload against the floor as before. The main check is that each lambda returns exactly `rows`. The median helper probably already enforces this, so a miscounting or skipped loop would show up instead of giving a flattering time. A quick manual run should confirm that step-only comes out no slower than the floor, and the floor no slower than the load.